The writer and the reader each check that a fix-up site's word fits inside the code's stored bytes, but they word the refusal differently. The writer's message omits the site's index within its list. The rule should have a single message, with the index included on both sides, so the errors match and it is clear which site is at fault.

Today LayOutImage loops over each fix-up list, calls WordFits on each site, and reports "fix-up list %zu site 0x%x", placed at offset 0. ReadFixups performs the same test but names the index and the site's offset ("site %zu (0x%x) at 0x%zx") and places the error through in.FieldError. The relocation rules already share one checker, CheckRelocation, between writer and reader, so I add a matching fix-up checker next to it. It takes the 1-based list number, the 0-based index, the site, the code size and an optional offset. When an offset is given, it goes into the message and becomes the error's position. Without one, the message has no "at" part and the position is 0. The code size is uint64_t, so the reader's uint32_t and the writer's size_t both fit, and the message prints it with %llx. I still need to confirm that MakeError gives the same result FieldError did.

The writer's loop must now count an index. The existing refusal test for a site outside the code expects "list 3 site 0x5d", so its expected text changes. The new tests should cover the last whole word (0x5c in 0x60), which is accepted, and the reader's message and offset for 0x5d. They should also cover 0xFFFFFFFF, which must be refused without the site wrapping around, and give offset 0 when there is no position.